Division in the decimal Number type is slow when an exact quotient chunk ends in many trailing zeros. The step that drops those zeros divides by 10 once per zero. This path should be cheaper, and the results must stay exactly the same.

In operator/, once the remainder r is zero, the code drops trailing zeros from the one-word chunk. It loops while m > 0 and chunk % 10 == 0, dividing by 10 and decrementing m each time. After that it does q.multiplyAdd(kPow10[m], chunk) and adjusts e by m. For a chunk with many trailing zeros this costs one division per digit. I want to strip them in larger steps: first by 10^8, then 10^4, then 100, then 10. Each step is guarded so it never removes more than the remaining digit budget. Because every divisor is a constant, the compiler can use multiply-and-shift rather than divide instructions. I put this in a small helper next to truncatePow10 that takes the word and the digit count by reference, so the caller stays a single line.

The result has to match the old loop. Each stage only divides when the value is divisible by that power and enough budget is left. The later, smaller stages then finish whatever the larger stages could not take. So the final chunk and m are identical. The helper expects a non-zero value, because zero would strip up to the full budget. I should check whether chunk can be zero when r is zero; probably it cannot when the quotient is non-zero. Tests should cover chunks with trailing-zero counts of 0, 1, 3, 8, 9 and more, and cases where m is the limit rather than the zeros.